When a quenzor-cli subcommand throws, the exception escapes the CLI and the process dies without a clear message. Output that silently fails to reach stdout, for example because of a closed pipe or a full disk, is reported as success. Every command should report the error with its name and return a meaningful non-zero exit code, with a distinct code for running out of memory.

Today RunCli finds the matching Command in Registry() and returns whatever c.run yields on the arguments after the command name. Nothing sits around that call. A std::bad_alloc or any other std::exception thrown by a command escapes RunCli, so whoever calls it decides the outcome, probably std::terminate. Nobody checks whether `out` actually took the written data, so a command can return kExitOk even though its output was lost. I want one helper in the anonymous namespace that wraps the call, because patching each command would duplicate the handling and miss new ones.

The helper catches bad_alloc before the general std::exception, since it is a subclass. It prefixes messages with "quenzor-cli <name>: " and returns kExitNoMemory or kExitFailure. kExitNoMemory probably still needs defining next to the other exit codes. After the command returns, I flush `out` and check the stream state. On failure I report it and turn kExitOk into kExitFailure but keep any non-zero code the command already chose. Tests should use a throwing fake command and a stream with badbit set, and check each exit code and the stderr text.